The game's interface is Japanese only. Players who cannot read Japanese need to run it in English and switch between the two while it runs. The window title has to follow that switch too: it should change to the same kind of title in the new language, whether it shows the program's name, a match's title or a title after a change of level.

Right now the window title is written once, when something sets it. SetMatchTitle builds the campaign title, or "練習試合"/"親善試合" with the level name. RetitleForLevel builds the longer "サッカー ..." form. Startup sets the program title. None of these choices is kept. So when the language changes in the middle of a run, nothing knows which title is on screen, and the window would keep its Japanese title. I will add a WindowTitle kind (program, match, level) to ShellState, starting at kProgram. The two setters will then record the kind and call one ShowWindowTitle, which builds the title from the kind in the current language. I record the kind and not the finished string because the strings are translated, so storing one would lock in the old language. The campaign path still goes through CampaignMatchTitle. Whether that output is translated needs a look.

FeldoMain's comment must explain how the language is chosen: --lang first, then the choice in FELDO.CFG, then the locale. The new switch also has to call ShowWindowTitle. A test should set each kind, switch the language and check that the title comes back in the new language. It should also check that a level change after a match leaves the level form showing.